The simulator tool can only replay a key script with one car, so comparing how car files handle means driving each one by hand and reading traces. I want the tool to run a fixed set of manoeuvres (acceleration, braking, steering) itself and print a Markdown table with one column per car. It should take several car files, or the preset when none is given, with `--sheet`, a repeatable `--car`, an optional `--shift` engine speed in rev/min, and an optional `--runs` CSV of speed per tick. Wrong combinations and bad input should fail clearly before anything is written.

Today `parse_options` accepts a single `--car` and refuses a second one with "one --car only: a run drives one car". It fills `options::car`, and `check` reads that file into `s->drive` before the script runs. Nothing can measure a car without a script, and nothing can put two cars side by side. The measuring lives in the new sheet module (`sheet_measure`, `sheet_print`, `sheet_column_name`, `SHEET_SHIFT_DEFAULT`). This file only has to route the command line to it.

I will collect every `--car` into a vector, `cars`, instead of keeping one pointer. The count rule moves out of the loop: several cars are fine with `--sheet`, and without it more than one gives an error that names how many were given. `check` then reads `cars[0]`. The other choice is a separate `cars` option next to `car`, but that leaves two ways to say the same thing. `--sheet` is a bare flag that takes no value, while `--shift` and `--runs` take values through the same slot mechanism as the other options. Outside sheet mode, `--shift` and `--runs` are rejected by name, so they are never quietly ignored.

In sheet mode the tool writes only its table, so a trace, a frame or a script makes no sense there. I reject the first one found, checking the trace, then the frame, then the script. For the trace I keep a `trace_seen` flag instead of testing `o->trace`, because that field probably has a default value and so cannot tell me whether the user asked for a trace. The sheet check returns before the frame-name and script checks, since those rules do not apply. `sim_tool_main` then sends a successful parse to `sheet()` before `check` runs.

`sheet()` checks all the input before it runs anything or writes anything. `--shift` is parsed with `strtod`. It is refused on trailing junk, an empty number, an `errno` error, a value that is not above zero, or a value that is not finite; the test is `!(shift > 0)`, so NaN is also refused. Every car file is read and named before the runs file is opened. A bad third car therefore leaves no half-written CSV behind, and the exit status is 2. With no `--car`, there is one column, filled from `KVT`, named "preset". Failing to open or close the runs file is an exit of 1. After the write I check `ferror` and `fclose` together, and I check `fflush` on stdout for the table, falling back to `EIO` when `errno` is unset.

The CSV gets one header, `car,run,time,kmh`, and each car's rows are tagged with its column name. This keeps several cars in one file that is easy to plot. The usage text gains a second line for the sheet form and explains that the preset is used when no `--car` is given. Elsewhere, the benchmark gains a one-car sheet case with a target of 20 ms. That matters because the acceleration run covers ten simulated minutes.

Tests should pin down the following. Two `--car` without `--sheet` fails with the count in the message. `--shift` or `--runs` alone is refused by name. `--sheet` with `--trace`, `--frame` or a script path fails with status 2. `--shift` values of 0, -5, "abc", "3000x", "inf" and "nan" are all rejected. An unreadable second car fails before the runs file exists. With no car, the table has a single preset column. The runs CSV starts with its header and has rows for each car. A single-car script run still reads its `--car` as before.